When a plugin module is swapped in a running session, the values the player set survive only for variables the new module also registers. Swap to a build that lacks one and the value is gone, even after switching back, and saving settings cannot write it. The player's values should outlive any module that lacks them, a module's defaults should never replace them, and saving should still write them. The host-level reload code also mixes file handling with unloading and value carrying. It should keep only the file work, and its tests should check that work directly.

Today `ReloadablePlugin::load` takes a module path and a `SandboxHost`. It creates a `ModuleCopies` folder, stages the new file, checks it before anything is unloaded, unloads the old plugin through the host and loads the new copy. It then carries values across, but only for variables the new plugin registers. Anything else is dropped, and a kept value the new plugin refuses lands in `refusedValues()`. The test file here checks all of that through a live host: the cvar counts, the drawable count, the console unload line, the fault recovery after a throwing `onUnload`, and the per-case error messages for broken files.

The lost values come from keeping them in the host's cvar table and handing over only what the incoming module asks for. What a player set has to live somewhere that does not depend on which module is loaded. I am moving that into the live side: a store that takes only the variables marked as set and ignores defaults, with the session exposing `cvars()`, `calls()` and `shown()` instead of handing out its host. With that in place, `ReloadablePlugin` has no caller worth keeping. I am removing it from the reload source, along with `replaceAll` and the `module_file.h` include it needed.

I could keep `ReloadablePlugin` and add a side table of lost values to it. That would leave two owners of the same values and keep the file layer tied to a host it should not know about. What stays in this file is what the live session really needs: private copies that the system loader will open afresh, and a stamp that tells a rewritten file from an untouched one.

So this test file is rewritten around `ModuleCopies` and `stampOf`. It needs to pin down several things. `create()` makes a folder named `spindrel-modules-` plus the pid. Successive copies are numbered `1-spindrel.so` and `2-spindrel.so`, because the loader will not take a new copy under a name it still has open. Each copy holds the file's bytes at that moment, and each copy's stamp equals `stampOf` of the source. A rewrite gives a different stamp. A missing file fails with exactly "<path>: no such module file" and reports a stamp whose `exists` is false. Resetting the owner removes the folder whatever is left in it.

The test for copies left behind by dead processes stays, but now calls `ModuleCopies::create()` directly instead of loading a plugin. The tmpfs-based test further down is outside this rewrite. The `host_` member, the `text` and `filesIn` helpers, and the `<cstdlib>`, `<vector>` and `sandbox_host.h` includes all go with the host-driven tests.

The checks this file used to cover still need a home: truncated or non-ELF files refused before any unload, errors naming the module file rather than its copy, and a drawable brought back after a fault. I still need to check that the live session's reload path and its tests carry them, since dropping them here leaves nothing else in this file guarding them. The "changed while it was copied" failure in `ModuleCopies::copy` is also untested here, because it is hard to trigger from a test. The live window tests also have to move from `session.host()` to the new accessors so they still build.